Picking a cell asks the busy cache for three kinds at the same project day and period, and each kind costs its own query. The cache also does its own check for file changes it was never told of. Each cell should be read once, and the connection should own that check.

Today `BusyCache::At` runs `cellRowsSql` for a single kind, walking the titles to the slots every time. So a cell pick repeats that join three times. `catchUp` relies on `followsTheFile`, which compares the connection's total changes and data version against `totalSeen_ + told_` and `versionSeen_`. That bookkeeping is about the connection, not the cache. I'll move it into `clsSQLite`: `ChangeEpoch` calls `forgetChanges`, and that tells the watcher `Forget`. The cache then probably only needs to call `ChangeEpoch` from `catchUp`, and the three counters and `followsTheFile` can go.

`readCell` will fill an entry for every kind from one query: the slots are materialized once, then the four kinds are joined with a UNION ALL. Tests should pin down two things. First, a kind with no rows at the cell still gets an (empty) entry, so the lookup after `readCell` always finds one. Second, a whole-table DELETE, a rollback, or another program's commit still clears the cache.